Messages that the device is owed, such as a dropped step or a master given back, are worded too early. Any memory names in them can be stale or wrong. They should be worded only once the device's data is in and the window holds the device's own memory names.

Today `Owe` takes a finished string, and `toSay_` holds those strings until `AfterTheDevicesData` prints them. The callers in the link-settling code build the text at the moment of the call, with `DroppedText(step.step)` and `MasterGivenBackText(m)`. That happens before the device's data has arrived. Those formatters probably look up memory names through the window, so they use whatever names the window held then, not the device's.

The fix is to defer the wording rather than the facts. `Owe` will take a `std::function<std::string()>`, and `toSay_` will hold those functions. `AfterTheDevicesData` calls each one when it drains the queue. This matches how `givenBack_` is already worded only at that point.

I prefer a callable to a variant of message kinds. The owed texts differ in what they need, and a callable keeps `Owe` open to new kinds. The captures must be by value, a copy of the step name and of `m`. In `EndCutStepHere`, `m` is captured after `masterOn` is set to -1, so the text still says "left as the device has it". The header also needs `<functional>`.

A test should rename a memory on the device and cut a step short. It should then check that the owed message uses the device's name once its data is in.